The catalogue test fixture has no titles that contain characters outside the Basic Multilingual Plane, such as emoji or CJK Extension B. So nothing shows that a title search, fuzzy or exact, finds such rows on both SQLite and PostgreSQL. The fixture needs a few such titles, and the fixture's documentation needs to list them.

The fixture's statements() builds the book rows. The first are the hand-made ones (codes 1 to 6), then 300 bulk rows numbered from kBulkFirstCode. The other titles are plain BMP text. A search test that binds the value as a parameter and compares the result against opac-admin search output would match nothing, or would match only by chance. That says little about whether the quoted literal reaches the server whole. This matters most on SQLite, where the ODBC driver is said to cut statement text that holds such a character. So I am adding three bianma rows starting at a new constant, kOutsideBmpFirstCode (400). Their codes stay clear of the bulk range 7..306.

The three titles cover distinct cases. 笑😀脸 puts an emoji between Chinese characters. 𠀀字 puts an Extension B character first. 😀𠀀 has two non-BMP characters and nothing else. This way a leading character, an inner one and neighbouring ones are all exercised. The rows get no copies, so the copy-based tests and bulk counts should stay the same, though those tests still need a check. The header comment listing fixture codes also needs a line for 400..402. The search test should compare the codes that opac-admin returns with those a bound query returns. It should do this for fuzzy and exact matches, and for a title that contains a quote.